Building the web target for a show with a large sound goes badly in two ways. With a 200 MB WAV file, comp.exe uses close to two gigabytes of memory, and under a 2 GB limit it dies with std::bad_alloc. A show whose HTML file would be too large for a browser to load still gets written, and the user only finds out when the page fails to open. The web build should handle large sounds in bounded memory. When the resulting page would exceed what browsers load safely, the build should be refused before anything is written, with a message that says the size, the limit, and what to shrink.

Right now BuildWebPage assembles the whole page as one std::string through ShowHtml(data.show, font, first_page) and then hands it to WriteFileAtomically, reporting html.size() as the byte count. All embedded media therefore sit in memory at once. That means the raw sound, its base64 form, and the show's JSON carrying it, possibly more than once. Nothing compares the final size with what a browser can actually load, so an oversized file is written as if it were fine.

The fix I want is a document object, built from data.show, data.media, the font and first_page, that knows its total Size() up front and can Write() itself to the output by streaming the media in. Making it fit into the existing string path does not help, because that string is the memory cost. Knowing the size before writing lets me refuse early. If it exceeds kLargestWebFile, I set summary->too_large and return an error. The error states the would-be size and the limit through SizeText, names sounds and music as the cause, and suggests MIDI instead of WAV, fewer channels or a lower sample rate. No file is touched in that case. Write reports its own errors through error, so the QuomError catch and the atomic_file include can go. I still need to check that Write keeps the "replaced only once complete" promise the header comment makes. summary->bytes becomes that same size.

In WebPageTarget, a too-large show is a refusal in the same sense as a failed page check: the input is the problem, not the machine. So the outcome becomes Refused when either !check.Ok() or too_large, and Failed otherwise. The struct needs the too_large field and the constant next to it.

The test should run comp.exe as a child process so its peak RSS can be measured. A sparse silent WAV of 200 MB should build, exit 0, stay under a fixed memory bound, and produce a file larger than the base64 of the sound with the closing markup intact at the end. A WAV of kLargestWebFile bytes should exit 1, print "browsers load at most", and leave no HTML file. The boundary is strict: a file exactly at the limit is allowed.